Several UI tests wait a fixed stretch of time for an answer that the fault switch delays, or for one that must not arrive. That makes them slow and flaky on a loaded machine. They should wait for a definite sign instead: proof that the delayed answer has already come and gone.

Tests such as the open-course kinds test, the late campaign answer in the order form, and the order-list switch run the event loop with runUntil and a condition that never holds, for 1000, 1500 or 1200 ms. They hope the held-back answer has landed by then. A fixed sleep like this is both wasteful and unreliable. What I want is an ordering marker instead: a second request, asked for after the first and held back by the same delay, whose answer can only come once the earlier one has gone out. The test helpers already have controlGet and callEndpoint, but callEndpoint is tied to the main host and parses JSON.

So I am adding a small helper next to them. It takes a full URL, turns off useResponseCache so that a cached copy cannot short-circuit the marker, and returns the raw ql::HttpResult from httpLoadSync. The callers then set the fault with a delay equal to the first one and once set, call the helper, and run the pending events with qltest::runPending before asserting. In the order-form test, the marker relies on the fault already in place for the first request, and it probably still needs a check that the fault applies to the discount URL. A test should pin down that the stale answer never shows, and it should no longer depend on wall-clock timing.